The benchmark that generates one large game file once into a temporary folder uses a 24 MB texture. I want a bigger texture, 27 MB, so the generated file is heavier than it is today. The header comment describing the file should still be accurate afterwards.

Today BigFile builds its game from 20000 code entries, 2000 variables, 200 functions, 100000 strings and a single texture. The texture is filled with 0x5A and sized 24u << 20. That texture is the one knob that moves the total size a lot without touching the bytecode renumbering or reference chains. I grow it to 27u << 20. Changing the entry or string counts would instead change what the other parts of the benchmark measure. Those counts also tie into the linked compiled game of 20000 entries that the code table check relies on, so I leave them alone. My guess is that the wanted total probably only needs a few more megabytes, and 27 MB gets there while keeping the same construction.

The header comment names the texture size, so it changes with it to say 27 MB. The rest of the generation stays as it is. The recorded size still comes from the size of the bytes WriteBytes returns, so anything that reads size picks up the new total by itself. Any throughput figures derived from it will shift, and I should rerun the benchmark to confirm that writing and reading the larger file still completes.